Signals decoded in the trace window can be read but not followed over time or kept. From the decode pane, I want a right-click on a signal row to plot it. The plot should use the same time line as the trace, and it should keep running after the trace window closes. The list of every signal should be filterable by part of a name. From that list I want to send a signal to an existing plot, or record it to a CSV file in the log folder. Once the last plot closes, nothing should stay attached to the bus.

The journey test for databases currently goes straight from the decode pane showing the right values to its msg=CCVS filter checks. It checks that row 0 reads half the first byte in km/h, the raw byte in the next column, and the signal's comment as the tooltip. Nothing yet checks what a user does with a decoded signal next. The new plot and recording features need to be covered through the same path a user takes, so I am extending this test rather than writing a unit test against plot internals.

I want the path to start from a real context menu, so I am adding a `rightClickRow` helper to the fixture. It takes the visual rect of a row's first cell and builds a mouse `QContextMenuEvent` at its centre with the matching global position. It delivers the event to the view's viewport through the harness, settles, and returns the active popup as a `QMenu`. Calling the view's menu slot directly would skip the viewport event handling I actually want exercised. The helper needs `QContextMenuEvent`. The later steps also need `QTabBar`, `QTabWidget` and `QDir`, plus the plot and data-folder headers.

For the pane, the entry named PlotSignal must read "Plot CCVS.First@00". Clicking it must show a `PlotWindow` holding one series under that name. I watch the plot's refresh timer and pass three seconds. The frame comes twice a second, so that should give at least five appended points. The newest point's time must equal the trace's last time for 0x18FEF100, which pins the shared time line. Its value must be half of data[0] from the newest frame with that id in the ring, found by walking back from `endSequence() - 1`. The replayed frames are not CCVS, so `timeLine().leftOut()` should stay 0. I then close the trace and pass two more seconds. The plot should append at least three more points and still have drawn points, which shows the feed does not depend on the trace window.

After reopening the trace, I switch to the second tab of TraceSignalTabs and type "first" into TraceSignalFilter. The all-signals table should then have exactly one row, named by the source seen. Its menu should offer a PlotIn submenu with an entry for "Plot 1", the open window. RecordSignals then StopRecording, two seconds apart, should leave exactly one `*Signals*.csv` in the log folder. That file needs at least five lines, and its second line must contain ",CCVS.First@00,". Finally, closing the plot must leave `plots().readsSignals()` false, so the link is let go once nothing is left to feed.

One thing in the trace window needs care for this to hold. The signal list is refilled only while its tab is current, so after databases change with another tab showing, it probably still refers to databases that were unloaded. I will make `databasesChanged` clear the list with an empty set in that case. It gets refilled when the tab is shown again, and it no longer holds on to databases it does not name.

Edge cases I am leaning on: a filter that matches on part of a name, a plot that keeps reading after the trace that started it is gone, and a recording that has to be stopped from the same row's menu. The existing filter checks for msg=CCVS follow afterwards unchanged, so the rest of the journey still has to pass with the plot already closed.